The attachments frame still builds its list on the old report list view from the clients area. That means two hidden "Index" and "ID" columns, a key column offset, hand-set widths and per-item right alignment for the size column. The client page, the visit types settings frame and the change history dialog are all moving to the common list view, and attachments should move with them. The attachment list should keep its five visible columns, widths and right-aligned size. It should still open an attachment on row activation, enable buttons from the selection, and reselect a given attachment after a refresh.

Today the frame builds a TReportListView and declares seven columns: "Index" and "ID" as hidden bookkeeping, then Tiedosto, Kuvaus, Lisätty, Muokattu and Koko, with a key column of 2. It then sets widths on columns 2 to 5, stretches the last section and right-aligns header column 6. Fill clears the tree, calls AddRow(row, id, texts) for each attachment, right-aligns cell 6 and puts the full description in a tooltip on column 3. It then tries SelectID and falls back to SelectFirst. Selection is read through QTreeWidget::selectedItems and SelectedIndex. All of this ties the frame to a QTreeWidget subclass that lives under the clients folder, and the column numbers are offset by the hidden columns.

The other lists are moving to the shared TKuvoListView, and this frame should be rewritten against it, not kept on the old class. I could keep the report view and tidy the magic numbers, but then this frame stays the one user of a widget the others are leaving. It also stays the one place that has to know about the hidden index and ID columns. The shared view takes columns as title, width and an optional right-align flag. It takes rows as an ID plus display texts collected in TListRows and handed over in one SetRows call. So the width and alignment lines collapse into the column list, with Koko given width 0 and right alignment, and the per-item alignment goes away.

The wiring changes with it. RowActivated keeps opening the attachment. The QTreeWidget::itemSelectionChanged connection becomes the view's SelectionChanged signal. UpdateButtons asks SelectedRow() >= 0 rather than checking selectedItems. ButtonEditClick and ButtonSaveClick read SelectedRow() where they used SelectedIndex. That row indexes m_attachments directly, so rows have to be added in the same order as m_attachments. Fill already adds them that way. Clear hands the view an empty row set instead of calling clear().

For selection after a fill, I call SelectID only when selectId is zero or more. I still need to check what SetRows with its false argument does about selection. That includes whether anything ends up selected when selectId is negative or names a removed attachment, because the old code always fell back to the first row. The per-cell description tooltip also has no counterpart in the row format I'm using. I should look at whether the shared view can show one before dropping it. The description column shows SingleLine text, so multi-line descriptions may lose their full view.

Other places change together. The client data page switches its dependents and visits lists to the shared view and gives the dependents list a column callback and a row source. The visit types frame replaces its raw QTreeWidget setup. TFormChanges moves its change list over, which this frame uses for UtcToLocal. The object name ListViewAttachments stays, so UI tests that find the list by name keep working. Their calls into the list, though, probably need updating to the new API.

A test should fill the frame with a few attachments and check the visible column titles and the right-aligned size column. It should check that row texts carry the local dates and size text, and that SelectID picks the row of a known attachment after Refresh. It should check that the edit, delete, save and open buttons follow the selection, and that activating a row calls m_openFile. After Clear, the test should check there are no rows and that only the buttons tied to a loaded attachment set are affected. The case with no selectId should be pinned to whatever selection the shared view actually gives.